Copying a source that is a folder or a device should do nothing, the same as a missing source does. Today copyFile opens such a source and starts copying blocks from it, even though a folder or device has no file size to copy. The header comment should say that a non-regular source is also ignored.

Right now copyFile opens the source with fopen_case in "rb" mode. If that fails it returns. If sameFile says the destination is the same file, it closes the source and returns. Otherwise it goes on to open the destination and copy in COPY_BLOCK chunks. On many systems fopen of a directory succeeds. A device node opens as well. So a folder or device gets through both checks, and the copy reads from something that has no meaningful size. The destination is probably created or truncated on the way.

I'll add a small isRegular helper. It calls fstat on the already-open handle and checks S_ISREG, which keeps it consistent with how sameFile examines `in`. I'll put it in the same early return, before the destination is ever opened, so the destination stays untouched. Checking the name with stat before opening would leave a gap between the check and the open. Checking the open handle follows the approach sameFile already uses. If fstat itself fails, the source is treated as not regular and nothing happens. The header comment needs the new case added.

A test should copy a directory and confirm that the destination is not created and that an existing destination keeps its contents. It should also check that a regular file still copies and that a same-file destination is still left alone.